The test-only setting DAVEV_CMD_LOCK_WAIT_MS, which shortens how long da-vev-cmd waits for another import's lock, can currently lengthen that wait or set it to zero by accident. It should only ever shorten the default wait, and invalid input should fall back to the default.

The helper lockWait, in da-vev-cmd's anonymous namespace, reads the variable with strtoll. It rejects only a missing value, trailing characters and negative numbers. An empty string passes, because end stays at the terminator and the value is 0, so the wait becomes zero. A number larger than the default is used as given, which lifts the bound. An overflowing number comes back from strtoll as its saturated maximum and is also accepted. Because the helper sits inside main's file, no test can reach it.

I'll move the parsing into a function next to runBatch and declare it in run_batch.h. It takes the raw text, and main passes it std::getenv's result. It returns defaultLockWait for a null pointer, empty text, text that is not a number, a negative number, a value with a suffix, an overflowing value, or anything above the default, so the setting can only shorten the wait. The test should pin "250" mapping to 250 milliseconds, null mapping to the default, and each bad input, including "3600000", mapping to the default. Whether an explicit "0" is allowed still needs deciding.